The hosted-plugin tests carry the same list of the plug-in's 42 parameter names twice: once in the parameter-listing test and again in the state tests. If a name changes, the copies can drift apart. I want one shared list in index order that every hosted test reads from.

Today the parameter-listing test builds a local expectedNames array and turns it into a juce::StringArray of 42 entries. The state tests keep their own parameterNames in an anonymous namespace. They use it to build the expected payload key order and to compare values name by name after a round trip and after a garbage block. Both copies are identical, but nothing keeps them that way. The natural home for one list is the hosted helper header, which already offers ownParameters in the hosted namespace. I make it an inline const char* const array so several test translation units can include it without ODR trouble.

The list holds 42 names, and index 4 ("Parallel 2 & 3") has no parameter of its own. The doc comment should say so, because the state tests iterate every name. Both test files then drop their copies and refer to hosted::parameterNames. The existing assertions already pin the count at 42 and the order.